The text-drawing tests build the same caption shadow paint over and over: a dark colour of alpha 230, anti-aliasing on, and a blur mask filter. They also restore the background with a Src-blend image draw in several places. These copies are written out by hand in each test and in the reference-image lambdas, so a change to the shadow colour or to how the background is reset has to be made in many places, and the copies can drift apart without anyone noticing. I want each of these setups written once and shared, with every test behaving exactly as it does today.

Right now several tests in this file each build their own shadow Paint. They construct it from color_set_argb(230, 10, 20, 30), turn on anti-aliasing, and set a mask_filters::blur with some sigma and style. The test that checks a kept shadow redrawn from what was kept passes c.style. The one-pass, row-band and composed-pieces tests all pass BlurStyle::Outer. Separately, every draw lambda starts by putting the background back: it makes a Paint with BlendMode::Src and calls draw_image(background, 0, 0, {}, &copy). Two tests also compute a "plain" reference by running that same sequence inside an immediately-invoked lambda and then calling read_all on the surface.

Nothing here is broken. The cost is in keeping it up. The shadow's look is really one fixture, but it is typed out four times, and the background reset is typed out five times. If someone changes one copy, for example the alpha or the colour, the comparisons between "apart" and "together", or between "whole" and "banded", still pass, because both sides of each comparison use the same local paint. The tests would then quietly be checking a different shadow from their neighbours.

I'll add two small free functions near read_file. The first, copy_background(Canvas&, const ImagePtr&), does the Src-blend draw. The second, shadow_paint(float sigma, BlurStyle style = BlurStyle::Outer), returns the configured Paint. Outer is the default because three of the four call sites use it, and the remaining one passes c.style explicitly. I could have made the helpers methods on TextDrawTest, but the canvas and background are locals or test-scoped values passed around, not fixture members, so free functions fit better and can still be called from inside the lambdas without capturing anything new. Returning Paint by value is fine. The call sites bind it to a const local, and draw_letters_with_shadow and the other draw calls probably take it by const reference. I'd check that, since none of the sites mutate the shadow afterward.

The "plain" lambdas collapse into two statements: copy_background(s->canvas(), background) followed by read_all(*s). The order is the same as before, drawing and then reading, so the reference bytes are the same. I need to make sure s->canvas() returns a reference to the same canvas the lambda used, and not a fresh object. The lambda already bound Canvas& canvas = s->canvas(), so passing it straight through should behave the same. In the composed-pieces test, the reset happens before save() and rotation, and that order doesn't change.

I'll leave the letters paint and letter_paint alone. They differ per test in colour and are only two lines each, so a helper there would add indirection without removing much. Anything in other tests that builds a similar shadow should probably get the same treatment, but I'd have to look at each one before touching it.

No new test is needed, because this is purely a refactor. The check is that the existing cases still pass unchanged. That includes the worst and changed counts and the off_by_two tolerance in the one-pass test, the changed and differ counts in the row-band test, and the pixel equality in the kept-shadow tests. Since the colour, anti-alias flag, blur sigma, blur style and blend mode all stay the same, every buffer should match byte for byte with what it was before.